When a recording ends up with missing or gapped audio, nobody can tell where the sound was lost: in the encoder before anything was queued, or through records the full audio queue threw away. We need some count of what reaches the queue and what gets dropped, with the timespan it covers, that the recorder can read and clear.

Right now Send_Data2AudioQue deletes the oldest record without a word when q_audio_stream is full, then writes the new one. The audio thread also queues only while the record entry is running, and I am widening that so the MP4 path gets audio too. So more than one consumer now depends on this queue, and neither can see its losses. I am keeping a small struct with queued and dropped counts and the stamps of the first and last records. If the stamp span is longer than the packet count accounts for, the sound was lost upstream, because the encoder was starved. A dropped count shows the loss happened at the queue.

The struct gets updated only after the write succeeds, so a failed write counts as nothing. The first stamp is taken when the count goes from zero. The read and the reset take a mutex, since the audio thread writes the struct while the recorder reads it. That is the reason for an accessor and a reset function rather than a global that anyone can touch. A test should fill the queue until it is full and check that Dropped goes up by exactly one per overflowing write, that Queued counts only successful writes, and that a reset clears everything so the next record sets FirstPts again. Callers in the recorder that reset at the start of a file and read at the end probably still need wiring up.